Interning object references does more copying than it needs to. Each call that makes a permanent reference first builds a temporary owned string from the incoming identifier view, so loading large projects pays one extra allocation per identifier. References should be created straight from the view.

Today `getOrCreate` in the repository takes a `std::string_view identifier` but converts it with `std::string(identifier)` before calling `PBXObjectReference::makePermanent`, on both the numbered-slot path and the map fallback. That string is then moved into the reference's `std::string value_`. I am changing `makePermanent` and the constructor to take `std::string_view` and storing the text as an `IdentifierText`. Once that is done, the conversion in the repository is pure overhead, and I can pass `identifier` through unchanged. Keeping an owned-string overload would leave every caller paying for the copy, so I am not doing that.

The view has to be copied into the reference before `makePermanent` returns, because callers probably pass views into parse buffers that are freed later. I still need to check how `shard.references` stores the key that `reference->value()` now returns as a view. A test should check that `getOrCreate` returns the same reference for a repeated identifier on both paths. It should also check that `value()` still matches the identifier after the caller's source buffer is gone.